When a list scrolls, each cell that leaves view is hidden as soon as it goes back into the reuse pool. Often the same layout pass takes that cell straight back out and shows it again for a row coming into view. The result is a wasted hide-then-show of a widget on every scroll step. The wanted behaviour: a recycled cell stays visible while it may be reused within the same layout. Once each layout finishes, every cell left in the pool is hidden and every cell showing an item is visible.

Today `ListEngine::recycle` calls `view->hide()` first, before it even checks the reuse identifier. `layCells` recycles every cell that is no longer wanted and then dequeues cells for the new index paths. In a scroll step the cell leaving the top is very likely the one handed out for the row appearing at the bottom, so it is hidden and then made visible again. Views with an empty reuse identifier are a different case: they are deleted, so they still need hiding right away.

My plan is to have `layCells` switch on a deferred mode for its duration. In that mode `recycle` does not hide the view. It records it in a list of `QPointer`s instead. `dequeue` removes the view from that list when it takes a view from a pool. A scope guard turns the mode off and hides whatever is still recorded. The guard covers every early return, including the path where the list is destroyed mid-layout. I capture `alive` so the guard does not touch `this` when `m_list` is gone. I use `QPointer`s because a pooled view could be deleted before the layout ends. The hiding routine swaps the list out with `std::exchange` before it iterates, so a re-entrant recycle cannot mutate the list under it. Outside a layout, `recycle` keeps hiding at once.

A test should scroll step by step and, after each step, check the grid's `CardCell` children: the count matches the cells made, and each cell is hidden exactly when `indexPathForCell` gives an invalid path.